The employee texts printed in the time-account work file (name, town, social-security number, contribution group) have to reach it as the exact code page 1252 bytes stored in the personnel record. That includes the characters 0x80–0x9F such as €, Š and the en dash, and the five byte values that have no character. No test covers these texts today. Without one, a transcoding round trip could mangle or drop them without anyone noticing, and the statutory printouts would show wrong names or SV numbers.

The report writers used to build `QString`s from the record texts through `rohText` and then encode them again for the report. The reports are moving to holding each employee's texts as raw code page 1252 bytes and handing them to `BerichtText::roh` unchanged. The test suite should pin down that no byte is altered on the way. The test also has to cover the path through the existing rewrite that `konten()` performs on the same file, which lays out the DN line differently.

I'm adding one `ZeitkontenTest` case. Its employee is "Šárka Müller–Öz", living in "Graz €", with an SV number that begins with `0x81` and ends with `0x9D`, two of the undefined bytes. The test checks the literal bytes twice. After `zeiten`, the DN line and the SV-Nr/BeitragsGruppe line must hold the expected bytes. After `konten()`, the DN line must be split with the town on its own indented line, and the SV line must be unchanged. I build those undefined characters in the test as `QChar(0x81)` and `QChar(0x9D)`. That only works if the store writes the helper's text as the matching byte. This probably needs a look in the personnel-writing helper.